Sheet commands called from scripts cost more than they should. Every call runs the whole general dispatch, which offers the name to each built-in script family, even though those families almost never claim a sheet command's name. Every argument is also copied into a fresh string before it is used. Scripts that touch many cells pay this on every call. Make sheet commands cheaper to run without changing what any call does. The application's script handler still gets the first chance, a built-in family that does claim a name still wins, and queries still run nothing.

Right now `TLGEX::ExecuteCommand` builds a lambda, `own`, that looks the name up in `SheetCommands()`, sets `tipo` and `operacao` from the entry's rule, and runs the command unless the call is a query. It hands that lambda to `script::DispatchScriptCommand` together with `OnScript`. So every sheet command goes through the full dispatch, including the built-in families. On the argument side, `SheetCommandCall::arg` returns a `std::string` built by `foundation::ParamText`, and `intArg` and `colArg` go through that copy too, only to parse or store the text.

The family step is the part I want to skip, but only when it cannot change the outcome. I can't just put the sheet table ahead of the families, because an installed family that claims a sheet name has to keep winning. What I can do is ask the families once, as a query, whether any of them takes the name at any argument count, and remember the answer on the table entry. A query runs nothing, so calling `script::CallBuiltinFamilies` with `perg` set to true, no owner and no parameter block should be harmless. I'll probe `np` from 0 to 18. I'm assuming that bound covers every argument count a script can pass, and I still need to check it against the parameter block's limit. The answer is only good for the families installed at the time it was computed. So I'll keep a generation number that goes up whenever `script::GetBuiltinFamily` reports a different family for any kind. Each entry stores the generation it was asked at (0 means never asked) and the answer. Both fields have to be `mutable`, because the table is handed out const.

When the name is in the table and the families pass it over, I'll repeat what the dispatch would do with the families left out. That is probably: clear `resp`, give `OnScript` the call inside a try/catch so a throwing handler can't end the script's call, return if it answered, and otherwise set `resp` and run our command. I need to read `DispatchScriptCommand` again to confirm its order and its handling of exceptions, so that the short path truly matches it. Every other case still goes through the dispatch. The lambda there reuses the entry found at the top instead of looking it up a second time. Setting `tipo` and `operacao` moves into a small helper so both paths share it.

For the copies, `argView` returns a `std::string_view` built from `entrada` or from `foundation::ParamView`, and `arg` becomes a copying wrapper around it. `intArg` reduces to one bounds check plus `StrToIntDef` on the view. `colArg` and the cell setters use the view. The header comment has to say the view is only valid while the argument is not written. That matters in `cellText`, where `entrada` is assigned, but only on the two-argument path, which never reads argument 3. I still need to confirm that `StrToIntDef`, `StoreCellText` and `SetCellFormula` accept a view, or give them overloads that do.

Some edge cases need care. An entry asked before any family is installed must not keep a stale answer once one is installed, and the generation counter handles that. The static "seen" array starts out value-initialised, so the very first call may bump the generation. That's fine, because `familiesSeen` starts at 0 and the generation never returns to 0. Query calls on the short path must still set `operacao` and `tipo` and run nothing.

Tests should cover these cases. A sheet command still reaches `OnScript` first, and an answering handler stops it. A throwing handler does not stop the command. A family installed after the first call that claims a sheet name takes it over. Queries report the same `operacao`/`tipo` as before. `arg`, `intArg` and `colArg` give the same results as before, including past `np` and with no parameter block.